The status page's list of DMX senders shows sACN sources only when one of their frames gets published. A sender that loses to a higher priority never appears, and no priority is shown at all. Operators need to see every sACN source with its priority, including the losers, so they can diagnose priority conflicts.

Today publish() records the sender of each published frame in a single list of up to kSources entries. When the list is full, it evicts whichever entry was heard longest ago, whatever its protocol. sACN frames reach publish() only after the source table has picked a winner, so a losing sender is never recorded. Source also has no priority field, and its frame count is only an unsigned. The sACN source table already tracks every sender it has room for, so I want the sACN entries to come from that table in one go. A new call replaces every entry of a given protocol. Art-Net keeps the per-publish path. That means eviction must count and evict only within the protocol being published. Otherwise a full set of sACN entries could push out Art-Net senders.

In the header I add priority, set to -1 for Art-Net, and widen frames to uint64_t to match the table's packet count. I also declare the replace call and make it clear that a null sender still publishes the frame but leaves the source list untouched. The receiver should relist sources only when the table's changes() counter has moved. A test should check that both sACN priorities appear, the losing one included, and that Art-Net shows a null priority.